Full eight-pixel tile rows in 256-colour layers are slow to draw. Only 16-colour banks have a fast whole-tile path, so 256-colour tiles go through the general per-pixel route. These layers should draw as fast as 16-colour ones and give the same pixels, transparency included.

In draw_tile_layer, a tile that covers all eight pixels (count == 8) takes the fast put_tile_rows_planar path only when words.planar holds, which means a 16-colour bank expressible as byte shuffles. A 256-colour tile can't be planar. It falls to the general path, which goes pixel by pixel or through byte_mask, even when the tile is opaque and every byte picks a full colour word. I will add a branch ahead of the planar check for count == 8 with words.opaque and words.mask == 0xFF. It hands the run of rows to a row routine that looks each byte up in words.words. On x86-64 GCC with AVX2 that routine can fetch all eight colours in one gather.

The byte-table lookup stands apart from the planar case because planes only cover 16 entries. Edge cases are flip_x, which is a byteswap of the row; negative row_step for vertical flip; partial row ranges from py_begin/py_end; and transparent rows, where bytes of 0 must keep the frame colour, including all-zero rows. Tests should check that for 256-colour tiles, with and without flips and transparency, the output is byte-for-byte the same as the general path. They should also cover the gather and the scalar fallback.